Several source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a line. There is one in the code-action code, one in the project-group reader, and one in the settings code. The copies already differ in name and in how they are written. A fix to one copy would have to be found and repeated in the others. The trimming should live in one shared place that all of these callers use, and the behaviour must stay exactly the same.

In this file, `Trimmed` walks a `std::string_view` inward from both ends while the character is a space or a tab, using the local `IsBlank`. `LineTakesDirectiveAbove` uses it on the current line and on the line before, and `FileDirectiveLine` uses it to find the `Attribute` header lines. `CodeActions` uses it to find the keyword after the indentation for the implicit-public rule. The project-group reader has an equivalent `Trimmed` in an anonymous namespace, and the settings code has the same loop under the name `TrimBlanks`. All three treat only ' ' and '\t' as blanks, so merging them does not change behaviour.

I am putting an inline `TrimBlanks` in the platform header, next to `StartsWithAscii`, because every caller already includes that header for the ASCII helpers. Keeping it inline keeps it header-only, like its neighbour. I am reusing the `TrimBlanks` name from the settings code. That lets the settings file bring it in with a using-declaration and leave its call sites alone. I am not widening the blank set to cover carriage returns or other whitespace. Lines reach these callers already split, and changing what counts as a blank would be a separate decision. `IsBlank` stays in this file because other code here may still use it, probably `Indentation`; I will check before removing it.

Every former caller now calls `platform::TrimBlanks`, and the local definitions go away. A small test should pin the shared helper down: empty input, all-blank input, mixed leading and trailing tabs and spaces, and inner blanks kept as they are. The existing tests for directive placement and group reading should pass unchanged.